wait_any_input returns as soon as a key or button goes down. The game then reads that same press, and the wheel turned during the wait, as its own input. A "press any key" prompt therefore leaks into the next screen. The wait should swallow the press that ends it, that press's release, and any wheel motion in between.

Right now wait_any_input waits for everything to be released and then for any key or button to go down, and returns at that moment. The key is still held when it returns. It is also still latched for is_key_down, which counts a tap between reads. So the next frame sees a press that was really meant only to dismiss the prompt, and a wheel turned during the wait is still pending. A button the game saw held before the wait stays in its old state for the game even though it was released during the wait.

I want the wait to end only when the ending press is released. It should also clear whatever the game would otherwise read: the tap latch, the wheel accumulator, and the stale button state. Having every caller drain input themselves would be error-prone. The header comment must describe this contract, and the implementation probably needs a look in each backend.

A test should script a button held before the wait and released inside it, a wheel turn, and a click. It should check that buttons read 0 and the wheel reads 0. Then a key held across frames ends a second wait, and it should leave neither get_all_key_states nor is_key_down reporting it.